Taking a snapshot of the screen is currently done outside the UI service layer. Message boxes, file dialogs, the clipboard, window moves and the tray all go through services that tests can replace with a script. Screen capture does not, so code that looks at the screen cannot be tested headlessly. It also cannot be fed a known picture. Screen grabbing should join the other services: the real application should keep capturing the primary screen, and tests should be able to supply the image they want.

Message boxes, file and folder dialogs, the clipboard, window moves and the tray are reached through the UiServices struct, while opening a document goes through the foundation's system commands. That struct holds pointers to the message box, file dialog, clipboard, mover and tray services. RealUiServices fills it with Qt-backed singletons, and ScriptedUi implements every interface so that one object can answer and record for tests. A screen snapshot is a blocking, environment-dependent call of the same kind, but it has no service of its own. Any code that needs one probably calls Qt directly, which ties it to a real display. I want a small IScreenService with one method, Grab, that returns a QImage of the primary screen in screen pixels. The header comment should list screen snapshots too.

I'll follow the existing pattern and not pass a grab callback to each caller. A new pointer in UiServices keeps a single switch point and lets ScriptedUi cover it. This means the aggregate initialisers have to grow: RealUiServices gains a static Qt-backed screen service, and ScriptedUi::Services returns six `this` pointers instead of five. The Qt implementation takes QGuiApplication::primaryScreen(). If there is none, as can happen on a headless platform, it returns a null QImage and does not dereference. Otherwise it grabs window 0 and converts the result to Format_RGB32, so callers get one pixel format whatever the platform gives back. The header needs QImage included.

On the scripted side, Grab simply returns a public screenImage member that a test sets beforehand. It defaults to a null image, which matches the real behaviour when there is no screen. A test should pin down two things: ScriptedUi::Services routes the screen pointer to the script, and Grab hands back exactly the image the test set, with a null image when nothing was set.